When a name is entered or marked from a searching name list, the search box clears even though the list has already moved to the next person. The box should show that next person's name, so the user can see who Enter will act on next.

Today, after Return in the learning window marks a class for Helen Carter, the test expects the search box to be empty. The grid has already moved on to the next name, though, so the box no longer matches the current row. The same blank box appears in the school, attendance, menu-field, select-individuals, archive and name-lookup forms. The fix probably belongs in the shared searching list rather than in each form: whenever the chosen row changes by a key, an activation or a selection, the box should show ChosenName(), uppercased where the list uppercases its text.

Attendance needs one more thing: the name has to be selected, so the next card scan replaces it instead of adding to it. In name lookup, a key pressed on a typed name that matches nobody should choose no one. In this test, I only change the assertion to compare the search text with form->beNames->ChosenName(), and leave the recorded rows and the memo as they are.